The Gaussian troughs drawn over the surface settlement show up only in the screen picture (bitmap, SVG, PNG). The PiCTeX file and the printed page of a curve leave them out, in the window and with `--gaussian [K]` alike. Every output of a curve should carry the same troughs the window shows, so the figures agree.

Today `saveCurvePicTex` and `printCurve` take, besides the file naming, the path prompt or the page, only the solver, the curves and the option. They pass those straight on to `writeCurvePicTex` and `drawCurvePage`, so neither can learn whether the troughs are wanted or which K applies. The screen sampling carries the Gaussian settings, but these two paths never see it. I give both functions a `GaussianOverlay` and forward it to the drawing calls, which now draw the troughs and their legends. The parameter defaults to `{}` in the header, so callers that don't care keep compiling and draw no troughs.

An alternative is to pass the whole screen sampling in. That would tie the PiCTeX and printed paths to screen resolution, which they don't use. The small overlay value is enough. The window's print and TeX buttons and the command's `--tex` output then pass `gaussianOverlayOf(screenSampling())` or the request's overlay. A test should check that a PiCTeX file written with the overlay on contains the trough lines and legend. It should also check that the default overlay leaves the output as before.